What each configuration page offers for a module depends on its firmware version, firmware letter and module kind. These include protocol entries, the PSTN boxes, the GSM and GPRS groups, custom SMS, phrase rows and relay outputs. I want those answers computed in one place, so the pages and the write plan agree and each firmware tier can be unit-tested without the UI.

LinkFacts already answers FirmwareAtLeast for a version, optionally with a letter, and ModuleKind carries basic, noRelays and advanced. Right now each consumer would have to ask those questions itself and encode its own thresholds. I'll add one pure function of LinkFacts and ModuleKind that returns a plain struct of flags and counts. The alternative is a query per page. A struct is easier to test and keeps the tiers in one table. The thresholds I'm encoding are these. Four protocols from 150, three below. Alarm-server info from 111g. Same-PSTN boxes and remote users 6..10 from 150m. Custom SMS writes from 150d, while the custom SMS group already shows at plain 150. Phrase rows are 33 from 151b, 31 from 150, and 20 otherwise.

The test should walk the tiers: 108, 111g, 150, 150d, 150m and 151b. The letter boundaries matter, because plain 150 must not unlock the "d" or "m" features. A disconnected link should get the newest offers. A KRD4M kind with id 2999 should report no output pages.